The folder-sections test expects the missing source folder written as the temp folder path plus "/gone". On Windows the program writes paths with backslashes, so this expectation fails there. The expected INI text should match what the program writes on every platform.

The test builds its expected INI content by joining folder.Path() with "/gone" by hand. Right now TempFolder's operator/ also simply joins with "/", so the two forms agree. On Windows, though, the program probably writes paths with "\" separators, which is why the expected string can be wrong there. I plan to have operator/ itself turn "/" into "\" on Windows, with the body moved out of the header. Test code can then write relative names with forward slashes, including nested ones like "a/b.jpg", and still get paths in the form the program writes.

For that to help, this test has to go through the operator too, so I am writing the entry as folder / "gone" in place of string concatenation. Other tests that build paths by hand should also get a look. The test should pin down that Nr2 matches the written form exactly, while card and camera are left as they are.